The capture window is meant to stay whole on its monitor and keep its size in points when dragged to another monitor. Under window managers that never publish the size of their frames, the frame is never known, so that fitting probably never completes. A new, smaller size can also be held back by the content's old minimum. The placement logic is tangled into the window class, where it is hard to follow or test on its own.

Today WinCapt places itself. Its constructor sets a ScreenFollower to call followScreen and connects a PointerLetGo signal to settleAfterMove. The header holds all the state for this: sizeBeforeMove_, chosenSize_, settledSize_, settlingTo_, olderNotices_, placing_, decorations_ and contentRoom_. followContentSize reads settlingTo_ and contentRoom_ directly to decide the canvas minimum. I want all of that to live in a CapturePlacer that the window owns. The placer reaches back through only three callbacks: one sets the content's minimum size, one re-runs followContentSize, and one gives barHeightAt for a width. followContentSize then asks placer_->holdsContent() and placer_->contentRoom() instead. The minimum-setting callback must call activate() on the window's layout at once. Otherwise the window's limits keep the old minimum until the next layout pass, and the geometry the placer asks for is probably clamped to it. The code in wincapt_place.cpp presumably moves over, and I still need to check it for other uses of the removed members.

Separately, frameExtents returns nothing when _NET_FRAME_EXTENTS is missing. In that case I fall back to the server: I walk up the window tree to the ancestor whose parent is the root. If that ancestor is the window itself, there is no reparenting frame and I return nothing. Otherwise I compare the frame's outer rectangle, border included, with the client's place in root coordinates. Tests should pin these margins down for a bordered frame, and check that a window's size in points survives a change of monitor with the limits updated before the resize.